The test suite checks the same number-rounding behaviour in several places, which makes it slower to read and maintain. Trim the duplicates so that each behaviour (15 significant digits, halves rounded away from zero) is checked in one place.

The ValueText tests have a case table that calls numberText and roundedNumber on values such as 2.25, 1/3, …810.5 and -…344.5, a large whole number, a tiny fraction and the largest double. The FieldValues test in another file now states the rule directly: 15 significant digits, with halves rounded away from zero. It checks cases such as -394742942124344.5 by writing a record's field and comparing the result with a fixed expected value. So this rounding table mostly repeats coverage, and I am dropping it. The ValueText display test and the SingleSourceTable tests stay as they are.

The removed table also had an "inf" case for the largest double and a tiny-fraction case. I can't see from these lines alone whether the field test's random loop or its shortened case list still reaches them. That needs a look. If neither does, one of those cases belongs in the surviving test. Nothing outside the tests changes: numberText and roundedNumber keep their behaviour.